The QML test harness cannot tell whether a popup, menu, dialog or tooltip looks right. Today a popup can open partly outside the window, sit on a see-through or square plate, or use a font other than the app's system font, and the tests still pass. Nothing in the harness reports when QML asks for something over the network, and nothing catches text that contains angle brackets and gets rendered as markup instead of being shown literally. I want the harness to check these three things, so the library view and sheet tests can assert that every popup is themed and placed inside the window.

Right now the harness sets up a QQmlEngine, calls ui::prepareEngine, installs a message handler and collects engine warnings into m_messages. That catches QML errors. It does not catch visual mistakes. The new library and sheets tests need one shared way to say "this popup is properly themed and on screen". Without it, each test would repeat the same geometry and colour checks by hand. Those tests call it as QmlHarness::expectThemedPopup(object), so it has to be a static function that takes a plain QObject*.

In expectThemedPopup I take the popup's background item and use its parentItem as the frame, which is the popup's own visual item. Reading the popup's x and y is not enough, because Qt clamps and repositions popups inside the overlay. What counts is where the frame actually lands in the scene, so I map the frame's rect to the scene. I require that rect to be larger than 8 pixels each way and to lie fully inside the window's rect. When it fails, the message prints the rect and the window size. I also require the background to match the frame within one pixel, its colour alpha to be exactly 255, and its radius to be above zero. Finally, the popup's first font family must equal that of ui::Theme::systemFont(12, QFont::Normal). The popup must already be open, so I accept either the "opened" or the "visible" property. That lets dialogs and menus pass as well as tooltips. Since the function returns void, the ASSERT_NE guards on popup, background, frame and window stop it early without a crash.

For markup, markupShownAsMarkup walks the visual tree. It starts from the given root and also from the window's contentItem, because popups are parented to the overlay rather than to the root. A seen set avoids visiting an item twice. Any item with a textFormat property whose text contains '<' and whose textFormat is not PlainText (value 0) is reported. AutoText counts too, on purpose: AutoText is exactly how text containing '<' ends up being read as rich text. The function only collects these strings and returns them, so each test decides what to expect.

For the network, I set a QQmlNetworkAccessManagerFactory on the engine right after prepareEngine. Each manager it creates overrides createRequest. The override appends the requested URL to m_requests, then sends the request on to about:blank, so nothing is actually fetched. Sending it on, rather than writing a custom failing reply, keeps the normal reply machinery and the error path intact for QML.

Several other things have to change with this. The header needs m_access (a unique_ptr to the factory) and m_requests, and probably an accessor so tests can read the recorded requests. The factory has to outlive the engine, and the QStringList reference held inside every manager has to stay valid. So I need to check the member order or the destructor, so that the engine is torn down first. Qt may also create managers from the image reader thread. Appending to the list from there is something to look at if a test ever depends on those requests.

The tests should open each library popup (sort menu, a card menu opened at the card's bottom-right corner, the delete confirmation, a toolbar tooltip) and the sheets' menus, pass each one through expectThemedPopup, and picture each in both appearances. They should also check that harness messages stay empty and that tooltip delays are 500 ms.